The log file tests carry small one-off pieces that make them harder to read: a fixture method used by a single test, and a hand-built list of consecutive record ids that needs an extra standard header. The tests should state the setting and the id run directly and read like the rest of the suite, without any change in what they check.

Today the fixture has an `AutoRepair()` method that only writes 1 to "Auto Repair Log File" under "Viewer Settings". Only the killed-recording test calls it, in the step commented "Auto-repair on: no question." Hiding that write behind a name forces a reader to jump to the fixture to learn which setting the test depends on. Writing the setting inline puts it next to the comment that explains it, so I drop the method. The same test fills a 500-element vector with `std::iota` starting at 1. That is the only reason `<numeric>` is included. I'd rather build the ids with a compact range helper, probably the same one other log tests use for consecutive ids, and make the vector const.

The edge case is the range bounds. The vector must still hold exactly 1 through 500. Otherwise `LogBytes(0, all, {})` produces different bytes, and the `ReadAll(path) == damaged` assertion fails for the wrong reason. I still need to confirm the helper's end is inclusive. Once it is, the existing assertions pin the behaviour down on their own. Those are the byte comparison, the repaired `(2, 4)` count and position, and the declined-repair path. No new test is needed.